Nearly every UI test that drives the main window begins with the same three steps: start the fixture, open a window, and wait for the library to load, each checked on its own. The same preamble is copied into many test functions across several test files, and one helper repeats it as a chained condition. This is noisy and easy to get slightly wrong when adding a new test. I want the fixture to offer a single call that brings up a window with the library loaded and clearly signals failure, and the tests should use it.

Today ScreenFixture exposes start(), openWindow() and waitForLibrary() separately, and the tests call all three in order. In the screen tests the pattern is QVERIFY(f.start()), then assigning openWindow() to window, QVERIFY(window), and QVERIFY(f.waitForLibrary()). Another test wraps openWindow() directly in QVERIFY. A helper, playPast, chains the three with short-circuiting ors and returns false on any failure. The behaviour is fine. The problem is repetition: the sequence appears in every test that needs a populated main window, and each copy is a chance to drop a step or check the wrong thing.

The fix I want is a fixture method that does all three and returns the window, or nullptr if any step fails. Returning the window pointer rather than a bool suits every caller. Tests already need the window for select(), trackRows() and findByObjectName(). The playPast helper fills an out-parameter window. The test that only verifies success can wrap the call in QVERIFY because a pointer converts to bool. I'll keep start(), openWindow() and waitForLibrary() public. Some tests probably still need them apart, for example to interact with the player before the library arrives or to check the window before loading completes, so I'm not removing or merging them.

Implementation order matters. If start() fails I return nullptr without trying to open a window. I open the window, and only if it is non-null do I call waitForLibrary() with its default timeout. The expression window && waitForLibrary() relies on short-circuiting so a null window never triggers the wait. Callers needing a non-default timeout are left on the separate calls; the combined method doesn't take one, which keeps it simple.

A trade-off is diagnostics. With three separate QVERIFYs a failure pointed at the exact step. Now QVERIFY(window) only says the window is null. I accept that. The header comment states that the method returns nullptr when any one of the three steps fails, and a developer debugging a failure can still split the call temporarily. The tests keep QVERIFY(window) right after the call, so the null case still stops the test before any dereference.

Callers to update in this file are the search screen test, the Ustadz sort test, historyListsHeardLecturesOfTheLibrary, the keyboard data-driven test, everyControlIsNamedAndHiddenOnesAreNot, barSkipsAndChangesSpeed and barFollowsThePlayerExceptWhileSeeking. Outside this file, the long-duration bar test and the playPast helper get the same treatment. Everything after the preamble stays as it is in each test: the trackRows counts, focus checks and clicks.

No new test is strictly needed, because every migrated test exercises the happy path of the new method. What they must keep pinning down is that the returned window has the library loaded, so that immediate checks such as trackRows reaching 6, or selecting a sidebar entry, still pass. If those start flaking, the method is probably returning before the wait finishes.